The image cache accepts any bytes that some Qt image plugin will read. That covers SVG, compressed SVG, ICO, BMP and whatever else is installed. A small gzip-compressed SVG can inflate to hundreds of megabytes, and it is inflated once to measure it and again for each size. Downloads also have no size ceiling and no overall deadline: a reply that streams forever holds memory and the connection.

Network pictures should be treated as JPEG, PNG or GIF only, recognised by their bytes, with an upper bound on pixels. Anything else is a failed download that leaves nothing on disk. Transfers should end at a size ceiling and a deadline.

Today `decode` wraps the bytes in a QBuffer and hands them to a QImageReader, which picks whatever plugin recognises them. `isPicture` decides whether to keep a download on disk, and it does the same: `canRead()` and a valid `size()`. So any format Qt knows passes, whatever the URL or content type says. An SVGZ is inflated just to answer `isPicture`, then again in `decode` for every waiting size. The disk path trusts whatever file is there, and `loadData` returns raw file bytes unchecked.

The fix belongs in one place that the cache and the photo album both use. That place is the `picture::NetworkPicture` type beside `prepare`. It checks the signature for JPEG, PNG or GIF, reads the size from the header only, and refuses anything over `kMaxPixels`. Only its `read` ever decodes. I'll change `decode` to take a `NetworkPicture` and use its `size()` and `read(target)`. I'll drop `isPicture` and the QBuffer and QImageReader includes here. I could have kept QImageReader and set a format whitelist on it, but then each caller would repeat the check, and the photo album's `suffixFor` would drift. A single type that owns the bytes, format and size keeps them consistent.

The disk side needs care. Files written by older builds may be SVG or ICO the old check accepted. I'll add `readPictureFile`, which builds a `NetworkPicture` from the file and removes the file when it is non-empty but not accepted, so the address gets fetched again. In `readFromDisk`, a refused file now returns an empty `Read`, which leads to the network. `undecodablePicture` becomes simply "accepted but the image is null". That is the "too large to decode at this size" case, which must still fail without refetching. `loadData` returns bytes only when accepted.

For the network, `fetch` gets a size ceiling and a deadline, settable through `setDownloadLimits`, with the defaults `kMaxDownloadBytes` and `kDownloadDeadlineMs`. A Content-Length above the ceiling, checked in `metaDataChanged`, aborts early. Otherwise `readyRead` appends into a shared buffer, and the reply's read buffer is capped at 256 KB so the reply itself holds little. Once the accumulated body passes the ceiling, I drop it and abort. A single-shot timer aborts at the deadline. Since abort surfaces as `OperationCanceledError`, I record why I ended it in a reply property. `finished` prefers that code: -1103 for too large, `TimedOut` for the deadline. The `end` helper ignores finished or already-ended replies, so two triggers can't both abort. The timer has the reply as its context, so it never fires once the reply is gone. On success the body is the accumulated buffer plus any remaining `readAll()`.

In `arrived`, acceptance comes from `NetworkPicture`, so a refused download is never written to disk. The same object decodes every waiting size, so the header is parsed once.

Tests should cover these cases. A large SVGZ served under .jpeg or .png names fails and leaves nothing on disk. So do a plain SVG, an ICO, a BMP, and a 20000×20000 PNG over the pixel cap. `loadData` afterwards should find nothing. The existing "too large to decode" test has to move to 12000×12000, which is under the pixel cap but still past the reader's memory limit. It still expects -1016 and a single request. Ceiling and deadline tests would use small limits via `setDownloadLimits`: a Content-Length over the limit, a chunked body that grows past it, and a reply that never finishes. Each expects its error code, and nothing cached.